The oracle header for the spatial-index tests does not match the project's formatting conventions. Its header comment reads clumsily, and the nested lambdas in `same_bits` are laid out the old way, with deep indentation. The header should be brought in line with the formatter's style so that format checks pass, and its behaviour must not change.

This header holds the plain scans and the scan-based planner that the spatial indices are tested against. `same_bits` compares two lists of coordinate vectors bit for bit through `std::bit_cast<std::uint64_t>`, so a NaN equals itself. The nested `std::equal` calls are aligned under their opening parentheses, which pushes the inner lambda far to the right. The spatial index test file is being reflowed to the same style: long conditionals are wrapped, case labels get their own lines, and a stray blank line goes. So the goal here is consistency, not a bug fix. I'll let the formatter's layout decide where `same_bits` breaks, and I'll shorten the opening comment so it describes the contents more plainly.

Nothing about the logic should move. Both `std::equal` calls keep their four-iterator form, so lists of different lengths still compare unequal, and the comparison stays on raw bits. No new test is needed. The existing oracle comparisons should simply keep passing as they are.